Windows opened without a close box still get one from the window manager, and Alt+F4 works on them too. Today such a request silently does nothing, even where the window has an obvious way out: a Cancel button or an Escape binding. Owned windows can also end up behind their disabled owner when the user clicks the owner. A centred window taller or wider than the screen can lose its title bar off the top or left edge. Windows centred right after being shown are also placed off by the frame. Programs also have no way to ask how large a window may be and still fit on screen.

Right now `WindowWidget::closeEvent` always ignores the event. It queues a `WindowCloseEvent` only when the window has `WindowCloseBox` and is enabled and visible; every other close request is dropped. That is correct for windows that asked for a close box. But window managers draw one on every titled window anyway, so on a dialog that asked for none the user clicks a working-looking button and nothing happens. I want each window to be able to say what such a request means. It can do nothing, which stays the default so no existing window changes. It can act as if a key combination were pressed, which queues a `MenuEvent` with whatever `BoundNumber` gives for that key on this window. Or it can act as if a given push button were clicked. The choice lives on the `WindowRec` as a `closeRequest` mode plus the key or control number it refers to, and the program sets it through a small setter.

For the click case I only want to click a real push button that belongs to this window and is enabled. A disabled Cancel must not be reachable through the frame. Calling `click()` on the `QAbstractButton` goes through the same path as a user click, so the program sees an ordinary button event. I keep the enabled and visible check in front of both the close-box branch and this new branch, and I also check that the registry entry still points at this widget. `BoundNumber` and `IsPushButton` have to be declared in the internal header so this file can use them. `WindowRec` needs the new fields, which means the internal header includes the public windows header for the enum.

The burying problem comes from `QtFlags` always returning `Qt::Window`. Qt only passes the transient-for hint (WM_TRANSIENT_FOR on X11) for dialog-type windows. So an owned window gets `Qt::Dialog` when it has an owner, and stays `Qt::Window` otherwise. That needs the owner resolved before the flags are set. In `OpenWindow` I therefore compute `rec.owner` first, then set the flags and the title. The widget remains a plain `QWidget` with our own key handling, so only the window-system type changes.

`Centre` currently centres `frameGeometry()` on the primary screen's available area. That has two flaws. A frame larger than the area gets a negative position, which puts the title bar off screen, so I clamp the top-left corner to the area. And just after showing on X11 the toolkit knows no frame yet, so frame and inner geometry coincide and the window lands off by the decoration. When the window's own frame margins are null and it is not borderless, I borrow the widest margins seen on our other visible titled windows. I centre the resulting outer size and move the inner area by that frame's left and top. `Centre` now needs the window's flags, so it takes a `WindowWidget*`.

The same borrowed frame gives programs a way to size a window that fits. I subtract it from the available area and clamp at zero, which gives the largest inner width and height. On the offscreen platform there is no frame, so these probably just equal the area.

Tests should pin down a few things. A close request on a window without a close box does nothing by default. In key mode it queues the bound `MenuEvent`, and nothing when the key is unbound. In click mode it clicks only an enabled button of the same window. A disabled or hidden window ignores requests. A close-box window still gets `WindowCloseEvent`. An owned window carries the dialog type. A centred window larger than the area keeps its top-left inside the area.